Converting a large Double to Currency, whether directly or through a Variant's CCur, does not give exact results near the top of Currency's range. A whole amount such as 922337203685477 should map to exactly 9223372036854770000 ten-thousandths, as VB's CCur does. Values past the range should still raise Overflow.

Currency is a 64-bit count of ten-thousandths, and its range runs out near 922337203685477.58 on either side. Currency::FromDouble probably scales the Double by 10000 in floating point and rounds that product. Past 2^53 a Double has gaps wider than 1, so the scaled integer for 922337203685477.0 or 900000000000001.0 comes out off by some units. Jet's Currency columns, sums and text output now read Double values through FromDouble, so the error would reach them too. I will keep the whole part and the fraction apart. The whole part becomes an integer and is multiplied by 10000 with an overflow check. The fraction alone is scaled and rounded half to even, and the two are added with an overflow check.

The tests should pin down several cases. 922337203685477.0 and -922337203685477.5 must map exactly, and both are representable at that size. 900000000000001.0 must come through exactly via Variant CCur. 922337203685477.75 lies past the maximum and must raise Overflow, not wrap. The existing 2.5 → 25000 case must still pass.